Function definitions across the sources use a different brace style from the rest of the code. The opening brace of each function sits on its own line, while loops, structs and lambdas keep theirs on the same line. A few declarations and literals also run past the line width used elsewhere. The result looks untidy, and every hand edit risks mixed formatting that turns into noisy diffs. I want one consistent layout across the helper, platform and test sources, so an automatic formatter can keep it that way. Nothing about behaviour should change.

Right now each free function and member definition, such as hexDigitValue, HexToByte, toAnsi, programFolder and ScriptedBoxes::msgBox, opens its body with a brace on the next line. Inside those same bodies, for loops, the struct Case in the encoding test, and the lambda that builds the byte table attach their braces. Nothing enforces either style, so it is just drift. I am settling on attached braces for function definitions too, because that already matches most of the code and means the fewest edits.

I would rather run the formatter over the whole project than fix files by hand. Hand edits would leave the same gaps for the next contributor. Running the tool also wraps the few lines that are too long. The GetSetting declaration breaks after the key parameter with the continuation aligned. The numeric regular expression in numericValue moves its QStringLiteral argument onto its own indented line. Some long signatures, like ScriptedBoxes::inputBox, stay on one line, so I will accept whatever limit the tool applies instead of hand-picking breaks.

One spot needs care. In the encoding test, the expected bytes for "Grüße ß" are written as two adjacent string literals, "Gr\xfc\xdf" followed by "e \xdf". The formatter puts the second literal on its own line. That is fine, but the two must stay separate. Joined into one literal, the hex escape \xdf would run on into the following e, which is itself a hex digit, and the expected bytes would change. I will check that the split keeps both literals intact. Namespace closing comments and the anonymous namespaces need no change.

Since only whitespace and brace placement change, the existing tests are the check. The every-byte round trip, the Windows-1252 mapping cases and the question-mark substitution test should all still pass unchanged. The other helper tests should too. A rerun of the formatter afterwards should find nothing left to change, which confirms the layout is stable.